A device look-up opens every listed HID interface just to read its ids. Opening one disturbs it: a USB HID device wakes up and its driver starts polling it, even when it is not the device being looked for. Where the platform already knows an interface's ids, or even its version and report descriptor, the look-up should not open non-matching interfaces, and should not open described ones at all. Also needed are the errno of failed operations, so callers can tell a denial of access from an absent device, and a way to keep the device open across the reports of a session and close it cleanly.

Today the platform seam has the link list the interfaces of a class, open each one to read attributes and the report descriptor, and open the current device around every report. The entry's ids are used only to report matching devices that could not be opened. In findLocked the link calls openEither on every entry first and compares ids afterwards, so each foreign device gets opened. Nothing carries an errno back, so "access denied" is noted whenever the open fails and the ids match, whatever the reason.

I extend HidInterfaceEntry so that a platform that can describe an interface without opening it (hidraw from sysfs) can say so. It gets a described flag plus the version and descriptor, with empty defaults so existing fills keep compiling. The entry comment changes: the link skips any interface whose known ids differ. I add two virtuals with defaults. lastError returns the thread's last errno, or 0 when the platform has none, as with the virtual bus, which answers in text. A query handle refuses transfers with EBADF everywhere. endSession lets hidraw keep its read/write descriptor across close() and hand it out again, and closes it at a new look-up, on selecting another device and at run end. I choose defaults over pure virtuals so the fake and the bus need overrides only where they care. An unconditional close would undo the gain of skipping opens.

Elsewhere the link needs its lastErrno_, and a refusedAccess test treats 0, EACCES and EPERM as denial. The fake reports hidraw-like errnos, and the bus client sets ENODEV or EBADF. Tests should check EPIPE after a refused report and 0 after a later success. They should check ENOENT once the device is unplugged, with no handles left open, and that a short answer is not taken as a reply.